If the cube-map or mip-map viewer cannot create its private folder for temporary image files, it still tries to write into it. The user then gets only a bare "Error loading images." with no cause. The viewer should notice the missing folder, write nothing, and show the message with the reason underneath before closing.

Right now the cube-map viewer holds a QTemporaryDir built from a "kestrum-cubemap-XXXXXX" template under UserTempFolder(). LoadObject never checks whether that folder was actually created. It passes path() to WriteCubeMapFiles and relies on the catch block, which shows "Error loading images." and then closes the sub-window or the form. A folder that failed to be created therefore ends in an unexplained error, or possibly in files written somewhere unexpected. I'll replace the member with TPrivateTempFolder from UserTempFolder.h, which is shared with the mip-map viewer. It takes a plain prefix and offers Path(), IsValid() and ErrorText(). I'm choosing it over a validity check on QTemporaryDir so both viewers report the failure the same way.

I'll put the message-and-close logic in a single failLoading(reason). It appends the reason on a new line only when the reason is non-empty. The invalid-folder path passes ErrorText(), and the exception path passes an empty string, so that message stays unchanged. TempFolder() now returns an empty string when the folder could not be made, and callers probably need a look. Tests should cover an invalid folder: nothing gets written, and the message carries the reason. They should also confirm that a read failure still shows only "Error loading images.".